Many people point the 3CX collector at their PBX's plain HTTPS address and leave the port out. Nothing listens on 443, so all they get is a bare "connection refused" with no clue why. 3CX normally serves its API on port 5001, so the error should say so and suggest the corrected address. The suggestion should appear only when it actually applies, not when the address already uses 5001. Separately, the 3CX test setup (simulator, certificate, hand-moved clock) is private to one test file, and other 3CX tests need it too.

Right now this test file builds everything itself. It defines the start time kZaciatok, a Hodiny clock that the test moves by hand, a static simulator certificate, and the ThreeCX fixture. That fixture starts Simulator3CX, builds a Config with PBXType "3cx" and the client credentials, and fills MoznostiThreeCX with the clock, a 20s limit and the CA file. It also counts token requests and ReportCallLogData downloads. None of this can be reached from outside the file. Now that 3CX goes through NewCollector (both "3cx" and "threecx" reach its constructor, which reports the missing address with a 5001 example), other tests will probably want the same fixture. So I'm moving it into a shared test helper header, which replaces the simulator include. This file keeps only a using-declaration for test::kZaciatok and an alias of ThreeCX to the shared fixture, so the existing TEST_F bodies stay as they are.

The user-facing problem is the refused connection. The default HTTPS port 443 is the natural guess, but 3CX does not answer there. When the connect fails, I want a hint that turns the configured URL into the same host on port 5001. I'll keep this as a small function that takes the URL and the error. It returns the suggested address, or an empty string when no hint fits. A separate function can be tested on its own, and the constructor's error path can stay simple. It takes the error, not only the URL, because the hint should depend on the cause being a refusal. A timeout or a certificate failure on 443 means something else, and telling the user to switch ports there would mislead them.

Now the edge cases. A URL that already uses 5001 must give nothing back, otherwise we would suggest what they already have. The configured URL may end with a slash, as in "https://127.0.0.1:443/", and the suggestion should be the clean base "https://127.0.0.1:5001". I still need to check how the existing URL parsing handles a missing explicit port, because that case should count as 443 too.

Where the hint ends up in the error text, and whether the constructor appends it, still needs a look in the collector itself. I'll wire it there so the message users see carries the suggestion.

The other file's switch from a bare Obal to Chyba::Obal in vytvorBlokovaciePravidlo probably follows from where the wrapping helper now lives. I'll confirm it compiles alongside the new code and leave its behaviour unchanged.

The test connects to 127.0.0.1:443 using the fixture's config and options. It asserts that NewThreeCXCollector fails and that the hint is the 5001 address. It also checks that giving the 5001 address with the same error returns an empty string. Whether 443 is free on loopback depends on the machine. If the error text does not contain "connection refused", the test skips and reports what answered, instead of failing for a reason unrelated to the code.